If the application crashes or is killed, any unsaved drawing is lost because nothing keeps a recovery copy. Users want the drawing saved automatically at a regular interval, with that interval set (or autosaving turned off) in the "Seting" dialog and remembered between sessions.

The settings dialog header now holds three caller-set values: m_nInterval (1..100 tenths), m_nUndoSteps (1..200) and m_bLoop. It exposes an accessor for each field widget so tests can reach them. The dialog fills the fields in LoadFields and validates them in accept. The main frame copies the values in before exec and reads them back after OK. I add a fourth member, m_nAutosaveSecs, defaulting to 30, with 0 meaning off and 3600 as the upper bound. I also add an m_pAutosave line edit and an AutosaveEdit() accessor, following the existing pattern, rather than using a spin box. The field sits in the global group under the undo steps.

A plain int fits because the bound check in accept runs through ExchangeIntField with Unsigned format and range 0..3600. If validation fails, the member keeps its old value, as Cancel does. ReadSettings should apply the same range and fall back to 30. OnSettings must pass the value to the autosave object. Tests should pin down that 0 and 3600 are accepted, that 3601 or a negative value is rejected, that the value round-trips through LoadFields, and that Cancel leaves it unchanged.